The helper file opens an anonymous namespace, closes it for the two public picture helpers, bannerPicture and programIcon, and then opens a second one for the Arial family lookup. This split is needless clutter. Gather the file-local helpers into one anonymous namespace and keep every public function outside it. Nothing the code does should change.

Right now cachedPicture sits in an anonymous namespace that closes straight after it. Then bannerPicture and programIcon are defined at the outer level, and a fresh anonymous namespace opens for arialFamily and its explanatory comment. After that come the public functions, starting with arial. The only reason for two namespace blocks is that the public picture helpers happen to sit between two private helpers. That makes it harder to see at a glance which names are internal.

I'll delete the closing and reopening pair around the picture helpers and move bannerPicture and programIcon below the single closing brace, just ahead of arial. All public definitions then sit together after the private block. Linkage does not change: cachedPicture and arialFamily stay internal, and the two picture helpers stay external. Both picture helpers call only cachedPicture, which is still declared above them, so order of declaration causes no trouble. No header or caller needs to change. A build plus the existing tests are enough. There is no new behaviour to test.